Several sources and tests have drifted from the project's formatting style. Some long lines run past the column limit, some short ones are wrapped for no reason, comment spacing and include order are inconsistent, and a formatter run would rewrite them. In the NanoVNA test file this shows in the fake shell's reply builder, in the expected command list for long sweeps, and in the truncated-reply responder. The code should match the formatter's output exactly, so later changes show only real edits. Behaviour must not change.

In the NanoVNA tests, the fake Shell builds each sweep line with a ternary. It picks a damaged "1#0 0.0 0.0" line when j + 1 equals BadLine, or a formatted point line otherwise. That ternary is split over two lines, but it fits on one. The other way round, the EXPECT_EQ on r.shell.Commands in LongSweepsAreJoinedFromScansOfTheAnalyzersSize and the SetResponder lambda in DamagedRepliesKeepNothingAndSayWhy each run past the column limit. These are not logic faults. They come from hand-wrapping that the formatter would undo.

I plan to run the project's formatter and keep its output as it is. I will not re-wrap anything by hand, because hand choices caused the drift. That means the ternary joins onto one line. The expected vector moves onto its own indented continuation after r.shell.Commands. The responder lambda drops to the next line inside SetResponder. The same pass catches related drift in other files. It reflows the EmoxIOTimeOutErr and EmoxIOTraceFormatErr messages in the analyzer code, joins the character filter in SweepFileBaseName, and aligns a trailing comment in ReadTouchstone. It also sorts the includes, so "core/TestHelpers.h" and the "ui/document" headers go into alphabetical order.

I need to make sure every string literal stays byte for byte the same. The tests compare exact messages, such as "did not answer \"scan 1000000 101000000 101 3\"" and "fell silent after 1 lines". A reflow that splits or joins literals could change them without warning. The include reordering also needs a check that no header relies on coming after another one. The existing tests are the real check: they should build and pass unchanged. A clean second formatter run that changes nothing would confirm the files have settled.